The document types are spread across many small sub-namespaces: block_model, geometry, id, values, opcode, commit, document, hash. Every user has to know which bucket each record, id or enum lives in. Code ends up with long qualified names like doc::block_model::Block and doc::id::BlockId, or long blocks of using-declarations at the top of each file. I want these types reachable directly as members of tavrendol::doc. The JSON record tests should read naturally from inside the doc namespace, and what they check about the JSON text must not change.

The JSON record tests live in tavrendol::doc::json::json_records_cases. Today they open with a run of using-declarations that pull in records from block_model (Area, Block, Icon, Image, Pin, Route, RouteLabel, Text), geometry types (FracVal, GridPoint, GridRect, Waypoint) and the values enums (PinDir, PinSide, Role). Identifiers are still spelled with their sub-namespace in the bodies: id::BlockId(3), id::PinId(5), id::RouteId(4). That works only because each of those names lives one level below doc.

Across the project, the plan is to collapse those sub-namespaces so the types are members of doc itself. Callers in the editor, the test helpers and the fuzzer move to doc::Block, doc::PinId, doc::FracVal and so on. Once that holds, the old using-declarations here name namespaces that no longer exist, and the id:: prefixes stop resolving. So this file has to follow.

I could rewrite each using-declaration to point at doc::Block and similar, the way the editor's anonymous namespace does. Here that adds nothing. The test namespace is nested inside tavrendol::doc, so ordinary unqualified lookup walks outward and finds Block, Pin, GridRect, Role, BlockId and the rest in doc without any declaration. The simplest and least noisy form is to drop those declarations entirely and write BlockId(3), PinId(5), RouteId(1) directly. I keep the two declarations that are still needed, testing::outcome and testing::rewritten, since those come from a separate namespace.

The risk with relying on enclosing-namespace lookup is shadowing. If json or json_records_cases declares anything named Text, Block, Area or similar, the inner name would win over doc's. That could change which overload of to_text or read_text is picked, or fail to compile. A name like Text is plausible in a JSON layer, so I need to check what the json namespace declares before trusting this. I also need to confirm that PinDir and PinSide, which the Pin test probably sets, now live directly in doc. And I need to check that no other declaration in doc collides with the names that used to be separated by sub-namespace.

Beyond this file, the same flattening has to reach everything that qualifies these names. That includes the other JSON tests and the serializers themselves, any remaining doc::opcode::Update or doc::block_model::block_update uses, and headers that reopen the old namespaces. Some of that is already moving in the editor's insertion code, the shared test helpers and the fuzzer's round_trip list. The headers that define the types are what actually change the namespaces, and they need to land together with these callers.

The assertions must not move at all. The point is that a pure rename leaves the wire format untouched. Default records still serialize to "{}", and fields are still written in declared order with defaults left out. Id prefixes still come out as "b3", "p5" and "r4". A RouteLabel with FracVal{0} still drops its pos. Reading the pin, block and route texts back still yields an equal record. If the file compiles with only the prefixes and declarations changed and every expected string stays byte-identical, that pins down that flattening the namespaces changed spelling, not behaviour.